When a clerk has the book editor open with unsaved entries, the station's own stock work on that book already flows into the editor: receiving through 입고관리-검수, releasing from stock, and uploading the listed row. Uploading an Excel stock sheet that names the same book should behave the same way, and it needs to be covered. The fields the clerk left alone should take the stock and management code the upload stored. The clerk's typed entries should be kept and saved alongside them without a prompt. The stock window should then show the book as stored.

The existing test walks several of the station's own operations against an editor that holds the row with a typed memo. For each one it checks that the stored stock and mngcode match what the operation wrote, that the typed column is stored, and that the grid row shows the stored stock and mngcode. The sheet-based upload is a separate path. The window reads an .xlsx through ReadSheet, the clerk checks all rows, and btnElxupupdateClick stores them. That path is probably not yet tied into the editor the way the others are, or at least nothing pins it down. So I want a case for it: a sheet "구름빵.xlsx" with one row for the book giving stock "4" and code "S-7". The case expects the "재고저장완료!" message, stock "4" and mngcode "S-7", and the typed "ALA 수상작" memo kept.

One trap is the grid check. The other cases reuse the `row` index captured earlier. After ReadSheet the grid lists the sheet's rows instead of the original listing, so that index may no longer be the book. I will look the book up by kIdx with findRow, assert it is found, and check stock and mngcode there. That works for every case, listed or uploaded.

On the production side, the sheet upload handler probably needs to notify the open editor in the same way the single-row upload does. Then untouched fields follow the stored values and the editor's later update stores the clerk's entries without asking. I still need to look at how the other paths do it and reuse that route rather than add a second one. The test should confirm that no dialog is raised beyond the completion message.